In a coaxial gear train, several gears sit on the same shaft, and the drawing stacks their labels on top of each other. The driven gears' teeth-count labels above the rims collide. The drivers' labels, which are fanned out at angles around the shaft, still run into each other and into the stage-number marks. The result is an unreadable pile of boxes exactly where the user needs to tell the gears apart. Every label in the train drawing should stay readable and apart from the others. The drawing should leave enough space above the gears for the stacked labels, so that none is cut off at the top.

Today `Label` takes a centre point, sizes a rounded box from the font metrics and draws it there, with no idea what else has been drawn. `Paint` first marks each mesh with its stage number at the driver's pitch point on the side facing the driven gear. It then labels every gear. A driven gear's "N#  teeth" box goes above its rim. A driver's box is set at an angle of `kPi / 2 - 0.45 * (gear.stage / 2)` at a radius of at least `line * 1.2` from its shaft. The frame reserves a fixed `line * 1.4` above the gears for the driven labels.

The overlap comes from the coaxial layout. Gears on a shared shaft have the same x and often similar radii, so their "above the rim" points nearly coincide. The angular fan for drivers was an attempt to separate them, but it only shifts them by a fixed angle per pair of stages. It still ignores the stage-number boxes and doesn't scale with how many gears share a shaft. Any scheme that predicts positions from geometry alone will miss some combination.

So I'll have the drawing remember what it has already placed. `Label` gets a list of rectangles placed so far and a direction, up or down. If the new box intersects any earlier one, it moves by its own height plus a small gap in that direction, and the check starts again. The loop ends once the box is clear of every rectangle, and it always ends because there are only finitely many placed boxes to step past. The box is then recorded. Stage numbers are placed first and push downward. Driven labels push upward, away from the gears. Driver labels now sit straight below the shaft and push downward. That replaces the angular fan, which becomes pointless once clashes are resolved directly. Drawing order decides priority: the first stage mark keeps its exact spot, and later labels give way.

Stacking upward needs room, so the top margin has to grow with the number of driven labels that can share a shaft. For a coaxial layout I'll reserve for `(stages + 1) / 2` stacked rows, and one row otherwise. The margin becomes `line * (0.5 + 1.25 * stacked)`. Even with one row that is a little more than the old `1.4` lines, which the label offset of `0.7` lines above the rim can use. The bottom margin for the legend and scale bar stays as it is. I still need to check that a long downward stack of driver labels doesn't reach the scale bar in deep coaxial trains.

Some details need care. `QRectF::intersects` treats rectangles that only share an edge as not intersecting, and the two-pixel gap keeps stacked boxes visibly apart anyway. The placed list must be a single vector shared between the stage loop and the gear loop, or stage marks and teeth labels would never see each other. A label with an empty placed list lands exactly where it did before.

A test should build a coaxial layout with several stages and capture the label rectangles. It should assert that no two intersect and that all lie inside the paint area. It should also cover a non-coaxial train to confirm that each label keeps its natural position when nothing clashes.